Our sources include each other's headers by bare file name, such as "MainWnd.h", "resource.h" or "WindowTestSupport.h". That works only because every directory sits on the include path, and it hides where a header actually lives. It also invites clashes once two directories hold a header with the same name. Includes should name headers by their path from the project root, so a reader can tell at a glance which app, core or test-support header is meant. Line lengths should also match the project's formatting width, so the tree stays consistent under the formatter.

Right now this window test file pulls in "WindowTestSupport.h" and "resource.h" by bare name. The main window source, the pane subclass code and the command tests do the same with "MainWnd.h", "LogText.h", "Association.h", "ModalAnswer.h" and "TempDir.h". Each of these resolves only because the build adds many directories to the search path. Nothing in the include line says whether "resource.h" is the app's resource header or something else of that name. The test helpers also look no different from production headers.

I want every include to spell out the path from the root. In this file that means "tests/app/WindowTestSupport.h" and "app/resource.h". Elsewhere it means "app/MainWnd.h", "app/core/LogText.h", "tests/support/TempDir.h" and "tests/app/ModalAnswer.h". I could keep bare names and just prune the search path, but that doesn't make includes self-describing and any new header could still shadow an old one. Root-relative paths fix both problems, and they turn a moved header into a compile error at the includer. The build configuration probably has to put the project root on the include path. That still needs a look, along with whether the old per-directory entries can go. The command tests also start including "ToviVersion.h" by bare name. I'll leave it that way because it is probably a generated header that lives outside the source tree.

While I'm in these files I'm also reflowing long lines to the narrower column limit the formatter now uses. The old lines ran well past a hundred characters. Examples are the LVM_GETEXTENDEDLISTVIEWSTYLE check, the expected log-pane style mask, the WM_GETFONT comparison, the WM_CTLCOLORSTATIC send and the printf for the 10000-item timing. The split-bar hit-test table in TheWholeBarTakesThePointer gets rewrapped to three rows per line.

None of this changes behaviour. Every reflowed expression keeps the same operands and operators. In the style mask, WS_VSCROLL through ES_WANTRETURN are all still ORed together. The rows table still holds the same y values, 199, 200, 201, 204, 205 and 206, with the same owners: the list at 199, the log at 206 and the main window in between. I need to check that no rewrap drops an element or breaks a trailing comma inside an aggregate initializer. That would change a test's data without any warning.

The edge cases are in the build rather than the logic. A header included by its old bare name from another file will still compile as long as its directory stays on the search path. That hides stragglers, so I'll search the tree for remaining bare-name includes of these headers. The resource script probably includes "resource.h" as well. The resource compiler has its own include path, so it needs checking separately.

No new test is needed. The existing suite is the check: the window tests, such as the list columns, split-bar hit testing, log pane style, font and brush, and the large-run log, should build and pass unchanged. A clean build should confirm that every include resolves through the root-relative path. Running the formatter should leave these files as they are.